Every header in the project is included by its bare file name, as though the whole project sat in one folder. Now that sources are split into folders such as app, engine, ui and tests/support, each include should name the header's path from the project root. That way a reader can see which layer a dependency comes from.

This main-window test includes its own support headers, like BoxRecorder.h, ModalAnswer.h and WindowTest.h. It also includes app headers (Startup.h), engine headers (DivideFile.h, kept for MaxMarkerLength) and ui headers (Unit1.h to Unit3.h, WindowFonts.h, TextBytes.h, DivisionRefusal.h), all by bare name. That only works while every folder sits on the include path. It also hides whether a test reaches into the engine or into the ui. I'll write each include as a root-relative path: app/, engine/, tests/support/, ui/about, ui/main, ui/preview, ui/qt and ui/text. I'll sort them by that path.

The same rewrite goes into the other tests, the bench, Startup and the engine sources, so the build probably needs the project root on the include path and no longer each folder. That needs a look. The DivideFile comment should stay as it is. TarnuConfig.h stays bare elsewhere, probably because it is generated. Nothing changes in behaviour. The check is that everything still compiles once the per-folder include paths are dropped.